The command-line parser is too lenient and its errors are misleading. A value option swallows the next option as its value, so "--out --verbose" takes "--verbose" as the output path. Empty values are accepted. An option given twice is silently overwritten or ignored. Errors always say "--o" even when the user typed "-o". These should be clear errors that name the option as the user wrote it. Negative numbers such as "--rotate -10,5" must still work as values.

Today `parse` builds every message from "--" + name. The option the user typed as "-o" is probably mapped to name "o" earlier in the loop, so its errors read "--o". For a value option without `=`, it blindly takes `args[++i]` whenever one exists, even when that word is another option. An inline value of "--x=" stores an empty string. Repeats go through quietly: `flags_.insert` ignores a duplicate, and `values_[name]` overwrites the earlier value.

I'll compute a `shown` name once (the literal "-o" or "--" + name) and use it in every message about a known option. The next word counts as a value unless it is "-o" or starts with "--". I won't reject a single leading dash, so negative numbers still pass. Duplicates are caught by checking the result of `insert` and by `values_.contains`. After choosing the value, I'll reject an empty one whether it was inline or separate. Tests should pin down "-o" and "--out" at the end of the list and before another option, "--rotate -10,5", "--x=", repeated flags and repeated values, and the exact message text. I should also check that the help text and any callers match these stricter rules.